The walker's per-level state tracks when to ask the two run lookups, passRun for the indexed run and strideRun for the stride table, with two hand-copied sets of counters. Each function updates its own set with the same back-off logic, and descend resets both field by field. The two copies can drift apart without anyone noticing, and adding a third paced lookup would mean a third copy. I want one shared description of this pacing that both lookups use. The walk must behave exactly as it does now: the same ask points, the same back-off and the same step counts.

Today Level carries six loose ints: closed, runAt and runGap for passRun, and strided, strideAt and strideGap for strideRun. Each function pre-increments its counter and returns `next` untouched while the counter is below its "at" mark. After asking, it sets the gap to 1 if the lookup passed much, or doubles it up to 1024 if not, then moves "at" to the counter plus the gap. Only the threshold differs: 128 counts beyond `next - c` for passRun, 64 beyond `next` for strideRun. descend resets the counters to 0 and the "at" marks to 2, but leaves the gaps alone.

I'll put these three fields in a small nested struct inside Level, with one instance for each lookup. It gets three operations: one bumps the counter and says whether an ask is due, one takes a "passed much" flag and reschedules, and one restarts the counter and mark. The thresholds stay at the call sites, because they are the only real difference and belong to each lookup's cost trade-off. Making them struct parameters would buy nothing. The same goes for a generic helper that takes a lambda; it would hide the early return that both functions rely on. The comment on Level gets reworded to describe both lookups at once. The cost remark stays on passRun, and strideRun loses its copy of that remark.

The equivalences have to be exact. `++closed >= at` is the negation of the old `++closed < at`, so the counter still advances only when `next <= cb`, because the `next > level.cb` check is still evaluated first. The restart must leave `gap` alone, as descend does now, so a level that backed off keeps its gap across descents. strideRun must still call countStep only when it actually asks. Initial values stay closed 0, at 2, gap 1.

A test should pin the ask schedule, not the internals. On a level that keeps closing counts without descending, the first ask comes on the second closed count. A lookup that passes little doubles the gap each time until it stops at 1024, and one that passes much brings it straight back to 1. After a descend, asking resumes at the second closed count with the old gap still in place. Comparing m_steps and the output for a fixed search against the current code would also catch any drift. The ResidueTable tidy-up that goes along with this is also meant to leave results unchanged, and the same comparison covers it.